Two things the main screen should do are not wired up. At the first login, nothing starts the program's network listener, and nothing asks the configured update server whether a newer version is out. So the front desk never sees the update prompt, and accepting it would download nothing. Separately, the settings panel opened from entry 10 never draws its "Reparar Datos" button, because no data-repair action is installed. The listener and update check should start at first login, an accepted prompt should download the update, and the repair button should show and work from the panel.

Right now frmPrincipal::Enlace() builds the table of actions the main screen calls. prepararPanel only returns frmPanel::CargarData(). No one sets registros::RepararDatos, so the panel hides its repair button: the mask ends in 0. The table has iniciarEscucha and actualizar slots, but this file never fills them. As a result, the first login starts nothing, and the update prompt has nothing behind it.

For iniciarEscucha, I call FuncServer::IniciarEscucha() and then Actualizacion::ComprobarAnuncio(). The first login is the natural moment for both. The update module's own contract covers the edge cases: with no server configured it asks nothing, and a server that does not answer passes in silence. That means the login is not disturbed either way. actualizar just calls Actualizacion::UpdateNow(). The download, checks, updater start and shutdown all stay in that module, which reports failures through frame 106 via frmMsgBox::MostrarConDetalle.

For the repair, I install registros::RepararDatos as a call to FuncSql::RepararDatos(). I do it inside prepararPanel, just before CargarData, and only if it is still empty. I prefer this to installing it at program start: it keeps the wiring next to the entry that uses it, and it leaves any hook a test or another caller set beforehand alone. That needs the headers for the update module, the SQL repair, and the records globals. I move the prepararPanel definition below the network lambdas; its place in the table does not matter.

The panel tests have to change. After opening from the menu entry, RepararDatos should be set and the last mask position should be 1, both on open and after edits: "1,0,1,1,1,1" on open, then "1,1,1,1,1,1" once there is something to save. Tests for the update flow can probably use FijarCierre and FijarEsperaDescarga so the program is not really shut down.